A recording currently has two different shapes. Code that writes a data file builds one type, keeping the start as raw seconds and the Y axis as a nested scale, while the reader and the logger graph review hand back another type with flat fields: a stored sample count, start-time parts, unit texts and separate gain and offset. Tests that write a file and read it back must compare field by field across the two shapes, and the two can drift apart. I want one recording shape that is written, read, journalled and shown, so round trips compare directly.

Today the dialog tests build their fixture with writeDataFile, which fills a SavedRecording: samples, startTime as epoch seconds, sampleRate, units, and yScale set to the requested gain with a zero offset. That goes through encodeDataFile. What the dialog then shows through review_.shown() has a different shape. It has a sampleCount data member next to the samples vector, and yGain and yOffset sit directly on the record. The other test suites have the same split. The data file tests read into a LoggerRecord and check startParts, tempUnitText and yGain one field at a time. The CLI test takes its sample cap from LoggerRecord::kMaxSamples, and the journal has its own yScale field.

The cause is two structures for one concept, one used for writing and one for reading. Each fact has to be mapped by hand between them. The start is seconds on one side and calendar parts on the other. The axis is nested on one side and flat on the other. The count is a separate member that can disagree with samples.size(). Every new field has to be added twice, and a round-trip test cannot just compare the value it wrote with the value it read.

I will merge both into a single Recording. The start becomes one member that holds both the seconds and the parts, built by a helper such as recordingStartAt, so writer and reader cannot disagree about how the parts come from the seconds. The axis becomes a yAxis value with yGain and yOffset, and it can be compared as a whole. The sample count becomes a function, sampleCount(), derived from the samples, so it cannot fall out of step with them. The code also suggests another option: keep both types and add conversion functions between them. I am not taking it, because those functions would be the same hand-kept mapping under a new name. The field names the dialog reads, such as tempUnitText inside units, stay where the writer already puts them.

Some edge cases have to keep working. An empty recording must still encode and read back with sampleCount() at zero and a correct start. Picking a row that does not exist must leave the shown record alone, which the test checks by expecting a count of 10 after pickRow(2). A bad file must not touch what is already shown. Its count stays at 4 and its samples stay intact. The read-only file still opens with five samples. The sample cap that lived on LoggerRecord needs a home that does not depend on the old reading type. The data-file limit is the natural place, since the hostile-unit-text test resizes to it.

Everything that touches either old type has to move. That includes the encoder and decoder, the logger review and its shown() accessor, the graph dialog's Y-axis restore, and the CLI report and export. It also includes the recording journal, whose JournalDescription field changes from yScale to yAxis and whose read result has to compare start against recordingStartAt. The test helpers in each suite switch to building a Recording. I still need to check the non-test callers, such as the plot layout and the label drawing, for reads of yGain or sampleCount that went through the old flat fields.

In this file the tests should pin down a few things. A row's own axis comes back when the row is picked: gain 50 with offset 0, and gain 20 for the first row. The Y-axis command sets gain 1 and offset -2 on the shown recording, and gain 1000 with offset -5 in the label test. The counts follow each loaded or picked file. In the data file tests I want the round trip to assert start.seconds as well as start.parts, and to compare yAxis as a single value.